The main window has no way to open the ranch system download form. The "riva" opener and child windows such as "report" are wired, but "ranch" is not. Users should be able to reach the ranch download from the main window, the same way they open the Riva one.

WireMainWindow registers named openers and child factories on MDITilmarvex. "riva" calls ShowDownloadRiva with the window, and entries like "report" and "rivarfauto" construct frames directly. Nothing is registered under "ranch", so a menu action that asks for it probably finds no opener and does nothing. I am adding a "ranch" opener that calls ShowDownloadRanchSystem(&window), plus the include for its header. I am using setWindowOpener rather than setChildWindowFactory because it matches how the Riva download is already launched. A show function presumably handles its own setup and existing instances, while a factory would just construct a new frame. I still need to check that the action name the menu uses really is "ranch".

For tests, I want one that looks up the "ranch" key on a wired window and confirms an opener exists and opens the form. The ranch settings tests now use a shared tilmtest::MemorySecrets in place of a local class. A wiring test that touches the stored password can reuse that same store.